The ERP database parts source is tied to the search form's generated UI. It reaches straight into the form's widgets to read filters and paging, and it ends failures by throwing a silent abort through a run handler. That stops the source from serving other search layouts, such as one without a company price list. It also keeps paging validation and error handling inside every source. The source should work from the widgets it is handed and receive the already-read search request. It should report failures back to the form as outcomes, not by throwing, while users still see the same warnings.

Today the source holds the form and its Ui::SearchForm pointer, so every access goes through generated widget names: priceFromCombo, stockFromCombo, partsView and the twelve filter line edits. searchPage builds the controls with searchFormControlsOf, fills empty page fields, and reads each filter edit itself. It then calls readSearchPageInput, which shows a warning and calls abortSilently when the rows-per-page value is below 1. After the query, a failed count is rethrown with std::rethrow_exception, and the paging display goes through showSearchPage. startPublishing also calls abortSilently, both for missing stored connection settings and, inside runHandler, for a failed connection. So control flow depends on exceptions escaping into whatever catches them.

The real need is to split responsibilities. The search form should read its own filters and paging once, check them, and give every source a plain request. The source should only turn that request into statements and hand back a page. So I give the constructor a small widget bundle instead of the UI: the form, the price and stock combos, and the grid. The price combo may be null on a source without companies, and the existing null checks on it stay. searchPage then takes the request plus a delivery callback, and maps the shared filter fields onto ErpSearchRequest. I keep the same order the old code used when building the filters list, with the trailing empty string.

I could keep the abort mechanism and only swap the widget access. But then the form still can't tell a "stop quietly" from a "show a message" without catching exceptions. The other sources already report results as outcomes, so I follow that. A separate prepareSearch answers stop when there is no profile, which keeps the old "bare form runs nothing" rule out of searchPage. startPublishing returns an Outcome. Missing settings become a message outcome carrying the same text, title and warning icon. No profile is still treated as nothing to do, so it goes on. The connection-opened handler is a plain slot, so there I show the warning directly and return instead of aborting.

A failed count needs care. Before, the rows were set on the grid first and then the count error was rethrown, so the page stayed visible while the paging fields kept their old values. I keep that behaviour. If expectedFailureOf on the count error does not go on, I set the rows on the grid, pass the outcome to carryOn with the form, and skip the delivery, so the paging fields stay as they were. Otherwise I deliver the page, rows and total, and the form does the paging display. The grid is still cleared before the query runs, so a failing page query still leaves it empty.

reportUploaded used to get the ERP kind by parsing the product edit's text, which the source no longer sees. The profile already carries the kind, so I use that and fall back to nullopt without a profile, which still yields empty statements. The rethrow inside markUploadedRows stays as it is for now. Around this, the context struct, the header and the form's wiring have to change. The form now has to read filters, fill and check the paging fields, and show the page. The other sources need the same widget bundle, and both the ui_SearchForm include and the one for platform/base/Abort.h go away here.

Tests should pin down a few cases. prepareSearch stops without a profile. The request's filters reach the statements in the right slots, including partNo, stockNo and compNo. A count failure leaves the rows on the grid and skips the delivery. Missing connection settings return the warning message rather than throwing, and a successful search delivers the page number, rows and total unchanged.